The command-line tool has no way to inspect or change its logging configuration. Users need commands to get and set the log path, level, modules, size and number of files, to disable logs, and to restore the default logging. Today this requires editing configuration by hand.

This header declares one handler per command-line flag inside namespace qx. Each takes a const CommandContext&, and a trailing comment names the flag, as with runAntivirus and runScheduledAnalysis. There is nothing for logging yet. I'll add declarations in the same style for --setlogpath PATH, --getlogpath, --getloglevel, --getlogmodules, --disablelogs, --getlogsize, --getlognumfiles, --setlogsize N, --setlognumfiles N, --enabledefaultlogs and --setloglevel. Keeping the one-function-per-flag pattern fits the existing dispatch. A single logging handler that branches internally would break that convention.

The definitions and the mapping from flag to function still have to be written elsewhere, and the dispatcher probably needs new entries. The setters take arguments, so their implementations must reject a missing argument, a non-numeric size or file count, and an unknown level. Tests should check that each flag reaches its handler, that a value set can be read back by the matching getter, and that bad input fails with an error.